When a dialog is talking to the printer (a download, a print, a list or a delete), the operator can still dismiss it with Escape or the window's close box. The buttons are disabled during that time, but these two routes are not, so a run can be cut off part-way. The printer is then left holding something the operator was never told about. Escape and the close box should be refused while printer work is in progress. When the program itself must close the dialog, it should still be able to.

CDialog is the shared base for the dialogs. Today Escape and the close box both reach QDialog::reject(), which ends the dialog no matter what it is doing. The upload dialog only keeps an m_sending flag and disables its buttons, so the operator cannot start anything else. The base class has no idea that a run is underway. I will add a counter, m_printerWork, to the base class and override reject() to return early while the counter is above zero. QDialog::closeEvent keeps the window open when reject() leaves it visible, so the close box is refused as well. done() stays untouched, so the program can still end a dialog when it has to quit.

I use a counter rather than a bool because scopes can nest. For synchronous work like a print or a list, a small non-copyable RAII scope fits. The upload is different: it is timer-paced and outlives any single function. For that case I will expose Begin/EndPrinterWork, and CUploadDlg will call them through a SetSending that only acts on real transitions, keeping the calls balanced. EndPrinterWork guards against going below zero. Because the upload's done() can now run mid-send, it should stop the send and tell the operator what the printer holds. Tests should check three things: Escape is ignored during printer work, the dialog closes normally once the work has finished, and done() still ends a dialog that is busy.